The Linux build's process entry cannot run a scripted or recorded flight. A run can't replay scripted input or record one for later comparison, so end-to-end checks of the native game have nothing to drive or capture them. I want main to start a flight before WinMain and end it afterwards.

Today main tunes the allocator, joins the arguments into a Windows-style command line, calls WinMain, and then reports an end without a window. Nothing gives a scripted or recorded flight a point to begin before the game starts, or to be wrapped up once it returns. The input layer is being reworked so that fed records come from a flight or a test, not only from test-only hooks. The device is also becoming an observed object, so a flight probably needs a hook at process start and one at process end. I'll declare StartFlight and EndFlight in flight.h under platform_linux and call them around WinMain. EndFlight goes before ReportEndWithoutWindow so that any summary is written first, and the status WinMain returns is still what main returns.

A flight may be neither scripted nor recorded, so both calls must do nothing in that case. I still need to check how flight.cpp decides this. A test should pin down that a native run's script ends with a "flight: " summary line. The comparison helper then strips that line before checking the native output against the Windows one, which has no flight.